The plot library has no shared vocabulary for axes yet. Nothing names linear versus log10 scaling, scroll versus zoom mode, tracking behaviour, alignment, label text format, cartesian master/child roles, the side of a quad, or major versus minor ticks. Axis code, such as the label formatter, needs these as common types so that every axis part uses the same meanings.

This header already holds the shared plot enumerations: marker styles, the data list kinds a channel uses, and data point status. It has nothing for axes. The new label formatting code switches on a text format with value, exponent, prefix, date/time and price-in-32nds cases. It also checks whether the scale is linear. Those names must be declared somewhere that both the formatter and the axis objects include, so this header is the natural place. Declaring them privately inside each axis file would leave several copies that could drift apart.

I follow the existing style: plain unscoped enums with short lowercase prefixes, such as ipst, ipam, ipts and iptf. That keeps them consistent with ipds and ipdps. The enumerator order should be chosen with care, because it probably matters for any stored or streamed property values. The formatter's switch over TgPlotTextFormat should be checked for full coverage, since iptfThousands is also listed. A test should format one known value in each text format, including a non-positive value on a log10 scale, which returns "Unknown" and sets Final.